The start screen is redrawn from scratch on every frame, though it shows the same logo, background and player footer until something about it changes. This wastes work each frame. The frames after the first should reuse what was already drawn. The result must stay exactly the same, pixel for pixel, at fractional device pixel ratios such as 1.5 as well. It must also update correctly when the player, options, size or assets change.

At present TScreenPainter::DrawFrame paints the whole screen, including the full start screen, each time it is called. The start screen only depends on the target's size, format and ratio, the device transform, the destination rectangle, the room width, the player options, the player name and the assets. So the first time, I want to render it into an image of the target's own size, format and device pixel ratio, keep that image, and blit it with Source composition on later frames. I key the kept image on everything that affects it: size, format, ratio, device transform, dest, RoomW, Opt, Player and the Assets pointer. TPlayerOptions needs a defaulted operator== for this. An exact copy only works when the painter draws straight into a QImage and the device transform is just the world transform scaled by the ratio. If I cannot confirm that, for example with a widget engine or an extra offset, I fall back to drawing fresh.

The test has to show that the copy matches a fresh render. For that I add a constructor flag that turns off keeping the picture, so one painter always draws fresh as a reference. At 1920x1080 at 1.0 and 1366x768 at 1.5, I fill images red, which shows any pixels left untouched. For "Anna" and then "Bernd", I check that the kept painter's first frame and its copied frame both equal the fresh one. Changing the player has to rebuild the picture. I also check that the hits are still returned on the copied frames.